The main window shows the two folders, the Tarnel folder and the replay folder, only as they were at the last scan. When another program adds, removes or rewrites files there, the tables go stale. The user has to reload by hand, and that loses the sort, the selection, the scroll position and the deletion marks. If a folder vanishes or becomes unreadable, nothing says so. The tables should follow such outside changes on their own and keep the view as it was. A Settings menu switch should turn this on or off and be remembered. A visible notice should appear while a folder is missing. Updates must never land while a dialog, question or progress box is open, or while a mouse button is held.

Today TMainForm fills each table from a scan and leaves it alone until the user asks again. It holds a Prompter reference given by the caller, so it cannot tell when a question is on screen. viewSettings() writes the sort mode and column widths but nothing about following folders. I want one watcher per window that knows the folder each table last scanned. I also want a notice widget per table, indexed by tag like the tables. I'm keeping them in a two-slot array of pointers rather than separate named members, so followFolder(tag) and liveFolderChanged(tag, mayHold) can treat both tables alike. The mayHold flag lets a file still being written postpone the update instead of showing a half-written file.

The hard part is deciding when the window may change. I could check for a modal widget. But questions go through the Prompter, and the test prompter never opens a real dialog, so that check would miss them. Instead I wrap the given prompter in a TrackingPrompter member. It is declared before m_prompter so it exists when m_prompter is bound to it, and every question passes through it. mayUpdateNow() can then consult it, along with progress boxes and mouse buttons.

Beyond the header, the constructor calls buildLiveFolders() after the command keys. startUp() calls startLiveFolders(view) once the page is restored. FormClose disables the watcher before the storage is cleared, so no update races the teardown. viewSettings() records ActAutoReload's state. The test prompter gains a whileAsking hook that runs once when the next question comes. A test can use it to change a folder while a question is open and check that the table waits until it closes. Other tests should pin down that the sort, selection, scroll and surviving marks are kept, that a missing folder shows its notice and hides it again, and that turning the switch off stops updates.